The two road benchmark sources, our own side and the peer's side, each carry their own copy of the same helpers. Both read a fixture file into a byte vector, load a PEM object from the fixtures directory, and run the raw sign and raw verify loops over a fixed 32-byte digest. Because the copies are identical, any fix or tweak has to be made twice, and the two sides can quietly drift apart. A drift like that would make the head-to-head numbers compare different work. The helpers should live in one place so that both sides measure exactly the same thing.

Right now this benchmark file defines its own Bytes alias and a file() helper that opens kDir plus the name with std::ifstream and drains it through istreambuf_iterator. It also has a pem() template that opens the path with BIO_new_file, calls the given PEM reader, frees the BIO, and returns the object or nullptr. BM_Road_SignRaw and BM_Road_VerifyRaw each fill a 32-byte digest with 0xA5 ^ i. Sign makes a fresh EVP_PKEY_CTX on each iteration. Verify signs once before its loop, without checking the result, and then verifies on each iteration. Both call SkipWithError on failure. The peer benchmark file has character-for-character copies of all of this, differing only in using g_dir instead of kDir.

I'll move these into a shared header, bench/peer/road_common.h, in a road namespace. It will hold Bytes, read_fixture(dir, name), read_pem_fixture(dir, name, read), sign_raw(state, key) and verify_raw(state, key). The directory becomes a parameter because one side has a compile-time CADB_ROAD_FIXTURES_DIR and the other a runtime g_dir. I'll keep the local file() and pem() wrappers as one-liners so the many call sites below stay unchanged. I considered also pulling the Fixtures struct or ready() into the header, but the two sides load their keys differently, so only the truly identical parts move. The benchmark functions shrink to a ready() guard and a delegate call. Benchmark names and registration stay the same, so result comparisons still line up.

The shared helpers must keep the current behaviour exactly. That means a missing file yields an empty vector, a failed BIO yields nullptr, the digest pattern stays the same, and the signature buffer stays 64 bytes. It also means a fresh context per iteration and the same error strings. read_pem_fixture needs to stay a template that takes the PEM_read_bio_* function pointer with the same signature. The fstream and iterator includes can then go from both files. The header has to include what it now needs: benchmark, the OpenSSL EVP and PEM headers, and fstream.

The build probably needs a look so that both benchmark targets can find bench/peer/road_common.h through their include paths. A check should confirm that both binaries still build and still report BM_Road_SignRaw and BM_Road_VerifyRaw without skip errors on the standard fixtures. It should also confirm that a missing fixture still surfaces through ready() as before, rather than crashing inside the shared code.